Our drag-and-drop test support can only drag selected text straight onto one point of a box and drop it there, so it cannot show how a box judges a drag that comes in at one place and is released at another. We need tests that show a date, time, signed number or length-limited box taking or refusing text according to where it is released, not where it came in, and reporting for each point along the way whether it offered a place. The drag should arrive the way the platform really delivers it, so Qt's own refused-entry rule applies.

Today the test support offers dragSelectionOnto, which takes what is selected in a source box, drags it onto a target at a single point with a move proposed, and drops it there. It records whether the drop was accepted and the action as the platform would read it. If the action is a move and the source is a different box, it then removes the dragged text from the source, the way Qt's QPlainTextEdit and QLineEdit end a drag they started. There is no way to express a drag that comes into the box at one end, travels, and is released at the other. Yet that is exactly where masked, validated and length-limited boxes can go wrong: if the decision is made once, on entry, a drop released somewhere valid is refused, or one released somewhere invalid slips in.

I want a second helper that walks a path of points in the target's coordinates and drops at the last one. It returns the usual outcome plus, for each point, whether the box offered a place there, meaning the move event was accepted with an action other than Qt::IgnoreAction. The last of these becomes moveOffered. I read proposedAction off the drop event before sending it, as the other helper's outcome expects.

Where the drag comes in matters because of Qt's rule on a refused entry: a widget that refuses the drag enter gets no further moves and no drop until the drag leaves it. If I sent the enter straight onto the target, a box refusing the text where it entered would be deaf for the rest of the path, and the test would measure Qt's bookkeeping, not the box's judgment. A real drag started in the notes begins over the notes. So when the source shares the target's top-level window, the enter and a first move go to the window at the source's centre, mapped into the top-level. When the source sits in another window, as with the standalone notes box some view tests use, the drag enters this window at the start of the path. All events go through the window handle with the left button and Shift held, copy and move allowed.

The source-removal step should not be duplicated. I will lift it into a small shared function that takes the source, the target and the final action, does nothing unless the action is a move onto another box, and otherwise deletes the plain-text cursor's selection or calls del on a line edit. Both helpers then end with that call, so dragSelectionOnto behaves as it does today.

Edge cases: if the target's top-level has no window handle, or the path is empty, I return an empty result straight away. That keeps the last-offered read from running on an empty vector. I also need to add the vector include, since the result carries a std::vector<bool>.

Tests should pin down that the offered list has one entry per path point. The first entry should match whether the box would take the text where it came in. A drop released where the box takes the text should be accepted as a move, land there and leave the notes without it. One released where the box refuses should leave both the box and the notes unchanged. The date and time masks, signed validators and length limits are the cases I expect to show this.